The Platform header's layout is inconsistent with the rest of the code base. Trailing comments use two spaces or extra alignment, the GameStart enum is crammed onto one line, and the closing namespace comment has doubled spacing. It should follow the project's uniform formatting so diffs stay clean. Behaviour must not change.

This header declares the Platform helpers: computerName, systemVolumeSerial, physicalMemoryBytes, the GameStart enum and startGameClient. Its spacing is hand-aligned. Trailing comments sit after two spaces or padded columns, GameStart is written on one line, and the namespace closer uses two spaces before the comment. The neighbouring sources are being brought to one consistent style. That style puts a single space before trailing comments, puts each enumerator on its own line with the brace on a new line, sorts includes and wraps long expressions. This header needs to match it, or the next automated pass will keep touching it.

I am reformatting only, with no renames. Renaming GameStart's values would break the call sites that name them. The same pass probably has to cover the POSIX and Windows implementations and the other headers so the tree settles in one step. No new test is needed: the existing build and tests should pass unchanged, since the declarations and enum order stay identical.